There is no way to ask the object tree which object has a key frame at one exact time, or which of its frames that is. Callers such as timeline editing need that lookup: the first match in walk order plus the frame's position, or nothing when no frame sits there.

The utilities next to SortObjectsByTreeOrder can walk and order objects, but nothing searches key frames across the tree. Each object's frames live in Props()->KeyFrames(), a list with Count() and At(i), and each frame reports its Time(). I want a depth-first search that checks the object's own frames first and then each child in order through ChildCount() and GetChild(i). It stops at the first hit and gives back the object, with the frame's index through an out parameter. A null object returns null. I am writing it as its own recursion and not on top of ForEachObject, because a callback walk would probably not stop early and would need captured state to hold the result.

The time comparison is exact equality on doubles. That is deliberate, so a nearby time does not count as a match. When there is no match, index stays unchanged, which callers must not rely on. The header needs a comment and a declaration, and this file needs the key-frames include. The test should load an object that has frames at 0 and 700, nest it two levels below the root, and check that 700.0 returns that object with index 1 and that 699.5 returns null.